Test programs can only watch what reaches a page (the input log, scripts run through ExecuteJavaScript, popup widgets, drags that fail to start) when the scripted engine is running, because those observations are built into that engine. The runtime is gaining a second engine that drives Chromium, and the same tests should work against either engine without each engine carrying test-only code. Tests against the Chromium engine also need to check its process and whether pages are left open, through new hooks EnginePid() and EnginePageCount(). The save dialog replacement should keep working.

Today the test hooks reach into the page itself. ShowPopupWidget posts a call to page->ShowPopupWidget, StartDrag writes "drag-not-started" through page->Input when the render handler refuses, and TakeInputLog and TakeScripts look the page up with cef_internal::FindPage and ask it for its logs. ReplaceSaveDialog writes a lambda into cef_internal::g_save_dialog, adapting away the HWND argument. All of this works only because the Page interface carries Input, ShowPopupWidget, TakeInputLog and TakeScripts as test hooks, which the scripted engine fills in. A Chromium-backed Page would have to fake the same hooks, and that engine has no natural place for them.

I would rather move observation out of the engines. The test hook library gets a recorder that attaches to every page the runtime creates. Because only test programs link this library, a namespace-scope initializer that calls recorder::Attach() is enough to switch it on, and production builds never see it. I still need to check that Attach does not depend on statics from other translation units that may not be initialised yet. The hooks then talk to the recorder and key everything by the browser's GetIdentifier(), not by a Page pointer, so no FindPage lookup is needed. A null browser still yields an empty vector. The popup widget hook goes to the recorder too, probably because the scripted page no longer keeps a popup widget of its own and only paints PET_VIEW. The save dialog override moves there as well. SetSaveDialog has to treat an empty function as "restore the default", as the old code did by nulling g_save_dialog.

The Page interface loses its test hooks and gains typed input calls. ScriptedPage drops its input and script vectors, and ExecuteJavaScript and ViewSource become no-ops. Two rules the scripted page enforced itself have to move to the browser side so both engines share them: the keyboard handler sees keys first, and OnBeforeBrowse runs before Navigate. The recorder must observe at that level, or logs will differ between engines. EnginePid and EnginePageCount simply forward to cef_internal.

Tests should pin several things. Input the keyboard handler lets through appears in TakeInputLog. ExecuteJavaScript calls appear in TakeScripts even though the scripted page runs nothing. A refused drag logs "drag-not-started". Taking a log empties it. A null browser gives an empty result. ReplaceSaveDialog with an empty function reverts to the default. Under the scripted engine, EnginePid returns 0 and EnginePageCount returns -1.